The game has no running total of time across a whole run, and players cannot see which keys each play tick registers. I want a run timer shown in the stage tally beside the stage's own time, though not on the classic picture. I also want an option, show_keys, that overlays the held keys on the field. This matters for speedrunners and for checking demos.

Right now StartGame sets WholeGame and calls LoadStage, and nothing tracks play time across stages. Only StageTicks exists, and the tally prints it. I'll reset RunTicks to zero in StartGame so every new game starts its own run, whether it's a whole game or a practice stage. The tally adds StageTicks to RunTicks when it begins, and on the non-classic picture it prints the run as m:ss.hh. A test should pin down that 1000 plus 1230 ticks gives 2230 and reads "1:51.50", and that the line appears only when ClassicPicture is false.

For the keys, I'll follow the pattern DrawDemoSign already uses. I draw on Image1 only, never into FrameBuffer, and record the drawn rect in keysOnField_. ShowFrame then restores that rect from the frame before the next frame is shown. That way the play field stays exactly as played. I show KeysOfSample(Keys) so the overlay matches what a demo would record. If the picture is empty I draw nothing.